The record of mails and files already sent costs more than it should and trusts too much. Every file it records is read in full a second time after it was already read to be sent, and it is read again at each later look while it waits in the outbox. Every addition rewrites the whole record. A file dated before 1970 gets no usable entry. A cut-short or garbled record is quietly half-read, and a record owned by another user is believed. The record should hold pre-1970 times exactly and treat damaged or foreign records as lost, set aside but with their readable entries still used. A file should be read only once while it stays unchanged.

Today IdentityOf opens the file, hashes it through CMail::DigestOf, and compares size and mtime from before and after the read. The time is kept as one int64 of nanoseconds since 1970. Read splits the record into lines and keeps whatever parses, and SentAlready falls back to IdentityOf whenever size and time match. So a file sent in a session is read once to compress or copy it, and again only to hash it. Each later outbox look reads it once more. The single nanosecond count also makes a pre-1970 time a negative number, and that probably does not come back through Decimal as a valid entry.

The read that sending already does should produce the identity too. I plan a Taker, a read watcher that hashes the bytes as they pass. It records the fstat entry when the read opens and again when it ends, and hands over a Reading only if the size, mtime and ctime did not move and every byte was read. That Reading also keeps dev, inode and ctime, so a later look can tell from lstat alone that the file is still the same entry. I keep these readings in a small process-wide map behind a mutex, because sessions run on threads, and clear it when it grows past a bound. This means the hashing moves out of CMail and the dependency on its header goes. A cache keyed only on path, size and mtime would be tempting, but it is not enough. A write that lands inside one clock tick of the read can leave the same times on different bytes. So a reading is kept only when its ctime is older than the read start by more than a tick, and I allow a much longer tick when both nanosecond fields are zero, as on FAT.

For the time format, I write "seconds.nanoseconds" with nine fraction digits and signed seconds, and I still accept the old bare nanosecond count. Decimal becomes strictly non-negative, rejecting a leading sign that strtoll would otherwise take. Identity carries mtimeSec and mtimeNsec, and SentAlready compares them against st_mtim directly.

The record file needs stricter reading. Read opens it itself, refuses a file whose owner is not the effective user, and counts as damage both a line that does not parse and a last line with no break, keeping the first reason. Load then sets a damaged or foreign record aside through SetAsideDamagedFile while still using its readable entries, and remembers that it was lost, why, and when. A record that is this user's own but is refused for a moment still fails, so it is never written over. Save and the new path both stop if the damaged file could not be moved aside.

To stop rewriting the whole record for each file, Append adds lines with O_APPEND, but only when the file's stamp (dev, inode, size, mtime, ctime) still matches what this object last read or wrote, and only when no appended path already has an entry. Otherwise it falls back to Save with the merged map and restores the entries if that fails. A failed write is truncated back to whole lines, and a newly made record is unlinked. A new record also needs its folder synced. The same stamp lets ReadIfChanged skip rereading, which CWaitingFiles::FirstHolding uses lazily on its first sent test.

Elsewhere, the session has to feed Takers through its reads, call Remember, and keep one record per phase instead of loading it per drop. The tests should pin down several cases. A file dated 1965 must be recorded and recognised at the next session. A touched file with the same bytes now counts as new, and the message names its time. Cut-short and foreign records must be set aside with their entries still honoured. An append must survive an outside rewrite of the record.